When a department or total work journal is rebuilt over a table that still has rows owed by an earlier run, the build fills those owed rows first and then deletes them. That is wasted work. For the total journal, this build may itself be the fill, so it can also re-enter itself. A replacing build should discard owed rows without filling them first.

Right now, buildTotalJournal calls src.work->settle(src.workTable) inside the transaction every time, before it drops the secondary indexes and runs the DELETE. buildDepartmentJournal does the same, but only when replace is set. The comments admit the rows are replaced, not filled, yet settle forces a fill anyway. In the total case the comment notes that "these very rows" may be the ones this build is filling, so settling there means asking for the same fill from inside that fill. The simplest fix is to stop settling before a full replace. Adding a flag to settle to skip the fill would keep a call that does nothing useful.

The department path without replace never settled, so it is unaffected. I still need to check how the owed state for src.workTable gets cleared once its rows are deleted. Otherwise a later read might try to fill rows that have already been rebuilt. That bookkeeping probably has to live in the database layer, and I'll look there.

A test should seed a work table with owed rows and run each replacing build. It should check that the table holds only the freshly built rows, that the fill is never called, and that nothing is still marked owed afterwards.